Serial port line settings are passed around as free-form strings like "19200,n,8,1". Every test and fake port repeats that text, and a mistyped string only fails at run time. The line the device needs should be a typed value named in one place, and all callers should use it.

Today `OpenPort` takes a path and a settings string. The CLI tests open a holder port with the literal "19200,n,8,1". `RecordingPort` in the console test overrides `OpenPort(path, settings)` and forwards the string. Other test files repeat the literal or define their own `kSettings` copy. Nothing checks the string until the port parses it, and a reopen only matches the first open if the two strings match byte for byte. The fix is to have `OpenPort` take a structured line-settings value, with one shared constant for the device's line. I would rather change the signature than keep the string and add a constant beside it, because the type itself then rules out malformed input.

In this file the holder port opens with the shared constant. `RecordingPort`'s override takes and forwards the typed value; it has to match the new virtual signature or it will not compile. The other fakes and the stepped port need the same update. The replug test should compare recorded opens against the constant, so the type needs equality comparison.